Every place in the project that drives an animation document without playing sound defines its own do-nothing sound device. The tool functions, the benchmark and the fuzz harness each carry one. These copies are identical and can drift apart. The anim library should provide one shared silent sound device that all of these callers use.

Right now this file defines a private NoSound class in its anonymous namespace. It derives from anim::SoundDevice: open returns 0, and play, stop, rewind and close do nothing. animationInfo and convertAnimation each build one and pass it to anim::AnimationDocument with an Md4PoseLoader. The benchmark has the same class, also named NoSound. The fuzz harness has it again as Silence. There are three copies of one idea. I'll put a single SilentSoundDevice next to the SoundDevice interface in quillo::anim. I'll move the comment with it, explaining that every entry keeps its path and nothing is opened.

Here I delete NoSound and construct anim::SilentSoundDevice in both functions. The benchmark and the fuzz harness switch over the same way. I'm not adding a default argument to AnimationDocument, because callers should still have to choose their sound device explicitly. Behaviour has to stay exactly the same, including open returning 0. A read/write round trip through convertAnimation should still preserve sound entry paths. Existing tests probably already cover that, so I'll check that they still pass. Whatever else mocks the device should get a look too.